The command-line tool has its own per-download display record that shares the name `SDownloadSnapshot` with the library's `plover::SDownloadSnapshot`. Inside `plover::cli` the two are easy to mix up, and one function already holds both side by side. The CLI record should get a distinct name that says it is a progress line for display, with no change to what the tool prints.

Right now `Snapshot` in `plover::cli` calls `d->GetSnapshot()`, which returns a `plover::SDownloadSnapshot`, and copies the fields into a local `SDownloadSnapshot` that means the CLI type. Only the namespace prefix tells the two apart, and it is written on one of them and left off the other. `Figures`, `TerminalLine` and `PlainLine` take the CLI type, and `CGetSession::Finish` and `SnapshotOf` in the code that reads JSON from a running plover use it too. That JSON reader has nothing to do with the library snapshot, yet it uses the same name. The CLI struct really holds a display row: a name that falls back to the address, plus figures, workers, speed, time left and status. So I am naming it `SProgressLine`. Adding more explicit namespace qualifiers would keep the clash and only make it louder.

This is only a rename. The field names and the formatting logic stay as they are. Besides this file, I need to update wherever the struct is declared (probably a CLI header), `CGetSession::Finish`, both uses in `RunGetThrough`/`SnapshotOf`, and any tests that build the struct directly. I also have to leave `plover::SDownloadSnapshot` and the `state` variable untouched. The build is the main check. Existing tests of `TerminalLine` and `PlainLine`, including the case where the size is unknown and `Percent` is negative, should still produce the same strings.